Tests that type non-ASCII text through the scripted keyboard each repeat their own loop: some map each character to its code page 437 key, others always send it as a character beyond the code page. One test passes a UTF-8 byte string, so each byte arrives as a separate key. The scripted keyboard should accept Unicode text and deliver each character the way a UTF-8 terminal would, so tests read simply and agree with each other.

Today ScriptedKeyboard takes a single KeyPress or a std::string_view, and the string_view overload turns each byte into a CharacterKey. One line-edit test carries its own loop that asks UnicodeToCp437 for each char32_t. When there is a glyph it sends CharacterKey(*glyph), and otherwise CharacterBeyondCodePage. The search-mode tests skip the lookup and send every Cyrillic letter as beyond the code page. The netmail moderator test passes a narrow literal, so the UTF-8 bytes go in one by one. I am moving the line-edit logic into a u32string_view overload of Type on the keyboard double. It lives in the double because that is what it models: a terminal that maps characters which code page 437 holds to their keys.

Each call site then turns into a single call. The search tests do not change behaviour. Code page 437 holds none of the Cyrillic letters they type, so each still arrives as beyond the code page. The search should still find and show the same text either way, and those tests need to pin that down. The moderator test has to wrap its literal in std::u32string_view. If it does not, it still resolves to the byte overload. The line-edit test no longer needs the code_page_437 include, so it moves into the double's source.